Saving a data set still misbehaves in three ways. When run as root, a save goes ahead into a directory whose permission bits forbid writing to everyone, even though a file whose bits forbid writing is already refused. When the log being appended to ends with a line that has no line end, the new lines run straight into that last line. And when the append target turns out not to be a regular file, the failure is reported as a bare OS error instead of saying what the file is. All three should behave and report the way the rest of the save already does.

CheckReplaceable already refuses root when a file's own write bits are closed, but the directory check uses faccessat with W_OK | X_OK and AT_EACCESS. For root that check probably passes for writing whatever the mode bits say, so root can still create files in a directory that is closed to everyone. I want the directory judged by the same rule as the file, so I will route it through WriteRefusal on DirectoryOf(path) and turn its error_code into the same kOpenFailed failure. This is better than adding a uid special case beside faccessat. The comment on the function needs to say that the rule covers the directory too.

PlanAppend takes size_before from stat, or from the new bytes when the save writes that file as well, and it always appends append_->bytes unchanged. If the last line lacks its line end, the first new line is glued onto it. I could add the line end when the append is applied, but finishing a save after a crash would then look at a file that has already been partly changed and might add it twice. So the plan has to decide this up front. I will read the log's end with ReadLogEnd, or use LogEndOf on the planned bytes, and record LinesAfter(end, bytes) together with end.size. The record then holds the exact bytes, and replaying it adds the line end once. The edge cases are a missing file, an empty file, and a file the save rewrites itself.

When the append fails, the error is labelled kOsError with a raw errno. KeptFileStreamError should carry kNotRegularFile when the target is a link or some other non-regular file, so DescribeFileProblem can describe it properly. Tests should cover a root save into a 0555 directory, an append to a log without a final newline that gets exactly one line end, a resume after a crash that adds no second newline, and a symlinked log that gets the not-regular message.